The sample voice makes no sound. With it selected, pressing a note key (a, s, d, f, g, h, j, k, l) does nothing, and the effect keys ([ and ] for Doppler, < and > to move the source, @ to reset) do nothing either. Each note key should play the sample file assigned to it, once, with only one sample sounding at a time. The effect keys should change the sound that is playing now and every later note. When a file cannot be loaded, the console should say "Error loading data." and the program should keep running.

Today `make` is an empty function. `LoadALData` always returns `AL_FALSE`, and `SetListenerValues` and `KillALData` do nothing. The keyboard callback does not yet send note and effect keys to `make` when `sound` is 's' and neither Add Library field has focus, so the routing is missing and the voice behind it is empty. I need to fill in these four functions against OpenAL and ALUT. The shared values in the state header (`keys`, `filename`, `NAME_SLOT`, `Source`, `Buffer`, `SourcePos`, `SourceVel`, the listener arrays, `dfactorv`, `dvelv`) probably exist already, but I still need to check their types and starting values.

The function names point to a load, set listener, kill cycle, and I will follow it for every note. Each note key pauses the current source, tears everything down, copies that key's slot into `filename`, calls `alutInit`, sets the listener and Doppler values, and loads and plays the sample. I could instead keep one context alive and only swap buffers. That is cheaper, but a full rebuild guarantees that nothing from the previous note stays behind, and it matches "one sample at a time" without any tracking of which source is busy. Effect keys do not rebuild anything. They change the stored values and apply them at once. With nothing set up there is no current context, and OpenAL ignores those calls, so pressing an effect key before any note is harmless and still updates the values for the next note.

Teardown order matters. OpenAL will not free a buffer that a source still holds, so `KillALData` deletes the source first. ALUT will not shut down while an OpenAL error is pending, so I clear the error state before `alutExit`. Without both steps the next `alutInit` would meet leftovers.

Several edge cases need care. A slot is a 32-byte field that may not be terminated, so I copy at most `NAME_SLOT - 1` bytes with `strnlen` and add the NUL myself. The WAV loader leaves its outputs untouched when it cannot open the file, so I start them as null data and size zero. `alBufferData` then refuses the buffer, the error check fails, and the console prints "Error loading data." instead of reading garbage. If the Doppler values have been stepped negative, setting them records an OpenAL error, and that error must not count as a load failure. I clear it just before `LoadALData`. The loader calls are deprecated, so I silence that warning only around those two calls. Doppler and z position change by 0.1 and 0.5 per step. I do the addition in double and keep the nearest float, so a run of steps lands on the same numbers whatever the compiler does with float arithmetic. The @ key resets the position to 0, 0, 0.1 and both Doppler values to 0.5.

I also register `KillALData` with `atexit` so that a normal exit closes the device. Esc still calls `abort` in the keyboard callback, on purpose, so no handler runs in that case. The build must link ALUT as well as OpenAL, which I still need to check in the build files.

A test should pin down a few things. Given runs of [, ], < and > should produce exact float values, and @ should restore the reset values. A missing sample file should print "Error loading data." and not crash. A slot holding 32 non-NUL bytes should give a 31-byte filename. Keys outside the note and effect sets should do nothing. Two notes in a row should leave one source and one buffer, not two.